The supply-quality report functions in the report namespace start with a capital letter. Most of the codebase, including the session and fuzzer code, now names functions in lowerCamelCase, so these stand out. Rename them to match the convention, with no change in behaviour, so that callers and tests read consistently.

This header declares four free functions in the report namespace: PsqPrintLines, PsqPrintPages, PsqTextReportFile and PsqCsvReportFile. They build the 64 print lines, split them into the two printed pages, and produce the text and CSV companion files. Their names break the lowerCamelCase convention used by neighbouring code such as headerLines, fileOf and supplyTable, and by the session methods being renamed alongside, for example writeManualResults and mayReplace. I am renaming only the function identifiers. Signatures, bodies and the kPsqLineCount constant stay as they are. The PsqLines parameter name and the array size of 101 also stay, because this is a naming cleanup and not a behaviour change.

The definitions in the matching source file and every call site have to change at the same time. I know the callers include the unit tests' allForms helper and the test that builds nothing from non-numeric text. The session code that writes the companion files, probably writeSupplyQualityCompanion, also needs a look. The existing tests already pin down the line counts, the page split at 24, and the exceptions. If they compile and pass under the new names, that confirms nothing changed.